Several GUI test files each define their own 30-second start timeout and repeat the same "wait until the encoder has run N seconds, else print its last error" loop. Each copy can drift from the others. The tests should share one timeout and one elapsed-time wait, with the encoder's error still reported on failure.

Each recording test file currently has its own `constexpr int START_TIMEOUT_MS = 30000`. The transport-safety tests also keep a private static `WaitForElapsed` that returns a plain bool, so every caller has to stream `encoder.GetLastError()` after the assert itself. The other files spell the `WaitUntil` lambda on `GetStatus().dElapsedSeconds` out by hand. Whether a caller remembers to add the error message is up to each one.

I'll put the timeout and the helper in this shared test header, next to `ClickButton` and the `WaitUntil` the helper calls. The helper returns a `::testing::AssertionResult` rather than a bool, so the failure message carries the target seconds and the encoder's last error. Callers then shrink to `ASSERT_TRUE(WaitForElapsed(encoder, x))`. The timeout constant becomes public as `RECORDING_START_TIMEOUT_MS`. That way the `WaitUntil` calls that aren't about elapsed time (preview, meter position, running state, quit caught) use the same budget. The per-file constants and the private helper then go. The threshold test stays `>=`, as it is now.